Two kinds of WAV file that real tools produce need to play correctly through the audio decoder. Windows' audio codecs save MP3 frames inside a RIFF WAVE file (format tag 0x55). Those should decode to exactly the same samples as the bare MP3 stream. Recorders writing to a pipe cannot go back and fill in the RIFF and data sizes. sox leaves its own placeholder, and other writers leave 0 or 0xFFFFFFFF. Such files should play to their real end and report the right length. A truncated file should play whatever whole frames it still holds.

The decoder opens a WAV by reading its RIFF header and chunks. Two cases need pinning down. The first is a "data" chunk whose samples are not PCM at all but MPEG layer 3 frames, marked by format tag 0x55. The second is a header whose sizes are placeholders. I need to check how the WAV path handles each today. The likely failure is that the unknown format tag is rejected outright and the placeholder data size is taken at face value. Taken at face value, a zero size gives a silent file, and an all-ones size runs past the end of the buffer.

For MP3-in-WAV, I don't want a second MP3 decoder. The cleaner route is to let the WAV parser recognise tag 0x55, find where the data chunk starts and how long it is, and hand those bytes to the existing MP3 decoder. The wrapped stream then decodes exactly like the bare one. The sample count should come from the WAV metadata, probably the fact chunk. The test expects the header reader to report 22050 samples and the right channel count. The WAV info reader also needs to expose the format tag under a name the test can compare against.

For streamed files, the fix is to distrust a data size that cannot be right. That covers zero, 0xFFFFFFFF, sox's own pipe placeholder, or any size that reaches past the end of the file. In those cases I'll take the data as running to the end of the buffer, rounded down to whole frames. I could lean on the RIFF size instead, but that field is just as often a placeholder. One case even has a correct RIFF size next to an all-ones data size, so the file length is the only thing I can trust. Treating a zero data size as "unknown" is harmless for a genuinely empty file: nothing follows the header, so reading to the end still yields no frames.

There are edge cases around truncation. If I cut the piped file to 44 header bytes plus 4000 bytes plus 3 stray bytes, it must open with a length of 1000 frames. At 16-bit stereo that is 4 bytes per frame, so the dangling partial frame is dropped rather than padded. Length must also be right up front, at 11025 for half a second at 22050 Hz, not discovered only by reading.

The tests compare against sox itself. I synthesise the same half-second two-tone stereo signal once to a seekable file and once through a pipe into cat. Then I overwrite the piped header's RIFF size at offset 4 and data size at offset 40. The value −1 leaves sox's placeholder alone, and −2 writes the true RIFF size. Every variant must decode sample-for-sample equal to the seekable file. The suite skips when sox is not installed. I also assert that the piped output really has "RIFF" at 0 and "data" at 36, so a change in sox's layout fails loudly rather than silently patching the wrong bytes.

The MP3 test loops over mono and stereo. It encodes a 440 Hz sine at 22050 Hz, wraps it, and checks the rate, the channels, the total sample count and equality with the bare stream's output. It needs a helper that builds the WAV wrapper and the existing encoder helper. I still need to confirm whether the shared media test kit already provides these, and add them if not.